The test sources still write every QString literal with the QStringLiteral macro. That covers folder paths, registry file names, profile keys and expected setting values. The style is verbose and clutters assertions that are already dense with escaped backslash paths. It also no longer matches the Qt 6 idiom the project wants to follow.

The test files, starting with the loader-thread tests, should spell these literals in the modern Qt 6 string-literal form. What each test builds, compares and asserts must stay exactly the same. The point is readability and consistency across the test suite, not any change in behaviour.

Right now the loader-thread tests build every string through QStringLiteral. The Name helper formats picture names with it, as in "p%1.bmp" padded to three digits. The fixtures pass folders like "\\pics", "\\a", "\\b" and "\\a\\sub" to MakePictures, StartLoad, BrowseFolder, OpenPicturePath and AddPicturePath. The DocumentLoader fixture also uses it to point CRegistryStore at "registry.reg" and "unused.reg" in its temporary directory and to set the registry key "FARHAVEN" and the app name "lumo_loader_thread_test". None of this is wrong. It is only noisy, and many lines wrap or get hard to scan because of the macro.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. A u"..."_s literal yields a QString that is built at compile time, the same as QStringLiteral. So I can swap one for the other with no change in meaning. I'll add a using-directive for Qt::StringLiterals next to the existing catalog_fixture and std::chrono_literals directives, at the same scope, so every test in the file can use it. I'm doing the same in the settings, settings-command and file-command test files so the suite reads the same way throughout. Where a long constant such as the settings registry key was split over two lines only to fit, it can now sit on one line.

I considered two other forms. QLatin1String or u""_qs would also shorten the code, but QLatin1String gives a different type than QString. That could change which EXPECT_EQ overload gets picked, or force conversions at call sites that take const QString&. The _s form gives a real QString, so every call and comparison resolves exactly as before. I'll leave the existing QLatin1Char('0') fill argument in Name alone, because it is a character and not a string literal. QString::fromLatin1 and QLatin1String uses on char* loop variables in the other files stay too, since those aren't literals.

The main edge case is the escaped backslashes. "\\pics" must still be one backslash followed by "pics". A u"" prefix doesn't change how escapes are parsed, so the paths keep their meaning. The same holds for the nested "\\a\\sub" and for the longer HKEY_CURRENT_USER paths in the settings test. The arg() chain in Name has to keep working on the result of the literal. It does, because _s returns a QString. I also need to check that the project builds with a Qt version that has Qt::StringLiterals, which came in with 6.4. If it doesn't, the build will tell me right away.

Beyond these test files, nothing in production code needs to change. The fixture helpers already take const QString&, so their signatures are unaffected. I should probably grep the remaining test sources for QStringLiteral so the suite ends up consistent. Any leftovers can follow in the same style.

No new test is needed, because the behaviour is meant to stay identical. The existing tests already pin it down. They check the exact path lists returned by Names for given counts, GetSourcePath equal to "\\pics" or "\\b", each item's m_source, the expected hint sequences, and the default setting values such as "\\My Documents", "*.*" and "Forward". If every one of them still passes after the rewrite, the literals produce the same strings as before.